Scenes need to draw a single named slot of their layout animation with a texture of their choosing, for example a button region filled with a standalone image. The quad has to follow the slot's bone fully, including rotation, and not just its position, and it has to sit at the animation's screen position. The chosen texture should cover the whole quad, and drawing it must leave nothing behind in the shared skeleton batch that would leak into the next skeleton drawn. A regression test should pin this down.

The layout skeletons already carry slots like "btn" whose region attachment is placed by a bone. What scenes lack is a way to put their own texture into that slot's quad. Computing the quad from the bone's world position alone would break as soon as an animator rotates the panel bone. So the quad must come from the attachment's world vertices after skSkeleton_updateWorldTransform, offset by the animation's position, with UVs spanning the full texture rather than the atlas region's UVs. Binding the texture should go through the common SetTexture path. BindAtlases now relies on that path too, so the cached bound texture, loading on demand and unbinding when a texture is missing all live in one place.

I am emitting the quad as two triangles, six vertices, straight to the renderer. I am not going through SkeletonBatch. That batch is shared, and anything left in it would be flushed later with the wrong texture bound. The test checks that the batch is empty afterwards. A slot that doesn't exist, or has no region attachment, should probably draw nothing rather than assert.

The test takes the "layout" animation from the pool, sets its position to (400, 300) and turns bones[1], the panel bone carrying the 40 by 20 "btn" region, by 90 degrees. It then checks that exactly one draw of six vertices is made with the given texture bound last. The bounding box should be 20 wide and 40 tall, centred at (410, 280). That centre reflects the bone's (10, 20) offset, with y going up on screen. While touching the pool, ReleaseLayoutAnimation can hand its instance back through FreeAnimation instead of repeating the stop, clear-listeners and unregister steps inline.